The UDP receive path reads the socket's count of receive-queue drops before every accepted datagram. That is a per-datagram cost that buys nothing when no hole is found. Read it only where the result can matter, without changing how any hole is put down to queue drops or to the link.

Today `received` calls `noteQueueDrops()` before recording every accepted datagram. The receiver only matches noted drops against holes at the moment a recorded sequence lands past `highest + 1`. The count is a running total that never goes back. So a reading taken just before a hole-revealing datagram matches holes the same way as one taken before every datagram. A drop counted between two holes is attributed to the second hole either way. I will add `revealsHole(sequence)` on the receiver and gate the call on it, rather than throttling by time or count, because those could miss the exact moment of matching.

The catch is drops that come after the last hole. Those only become unmatched drops if someone reads the count again. So the ends of the leg must take it: `cancelSteps` after `settleSends`, and `finish` when the transfer has not already ended. Skipping that last case avoids reading the count twice. A test should drive an eager reader and a lazy one over the same sequence of drop counts. It should check that queue holes, link-hole bins, unmatched drops and gaps all agree, including a drop counted after the last hole.